Two problems show up with convex collision meshes. First, a flat polygon triangulated as a fan around a centre vertex gets a face outline that still runs out to the centre and back (corner, centre, corner). The face feature handed to contact generation then carries an extra point and is not the polygon's true outline. Outlines should come out as the real corners only.

Second, when a mesh's vertices are edited, the collision volumes built on it keep their old copy. Their support distances, bounding radius and mass go stale. A volume should refresh when its own mesh changes and ignore changes to any other mesh.

Faces of a mesh are grown by merging neighbouring triangles whose normals agree within a threshold; the tests use 0.9999. For a square fanned around its centre, all four triangles merge into one face. The outline is built by walking the face's boundary as it grows, and here it probably closes back on the first corner with the centre vertex still in it. The result is an outline of six indices with vertex 4 inside it. That spike is not a corner of the polygon. Any code that treats the outline as a convex polygon probably sees a degenerate stretch, such as the polygon support feature that collision takes from it.

I would rather not change how the face list is grown. The raw walk is what it is, and the test can still pin its current shape: six entries, including the centre. Instead I want a separate step that simplifies outlines afterwards. It should drop any stretch that goes out and comes straight back, leaving the square's four corners. That step has to be idempotent, so calling it a second time leaves four entries. The mesh's own face building should also apply it, so the face list the mesh exposes already has four-corner outlines. The outline can start at any corner, so the test rotates it to start at vertex 0 before comparing it with 0, 1, 2, 3 in winding order. The end-to-end check is a volume over the same points: its support feature along +z or −z should be a polygon with four points. I allow either direction because the triangles' winding decides which side the face normal points to.

Building the face list reads indices, so the test holds an index read lock on the mesh's index buffer while it builds. That needs the face list and device index buffer headers, and std::find and std::rotate need algorithm.

The second problem is stale volumes. A collision mesh probably copies what it needs from its mesh (support vertices, bound, mass properties) when it is set up, and nothing refreshes that copy afterwards. Meshes announce edits with a "resourcechanged" event, so the volume should expose a handler under that method name, which the test checks with FindMethod. The event block carries the changed resource's id in its second word. The handler compares that id with its own mesh's id and rebuilds only on a match. Rebuilding for every resource change would be wasteful, and another mesh's edit must not disturb this volume.

For the refresh test I take a unit cube with density 1. Its support along +x is 0.5 and its mass is 1. I scale every vertex by 2, update the mesh and deliver the block. Support should become 1, the bound radius √3, the mass 8, and the face count should stay at 6. That shows the faces are rebuilt, not lost. Then I collapse the other cube's vertices, update it, and send its id to the first cube. The first cube's support must stay at 1. The other cube's support should still read 5.5, since it never got the event and keeps its old copy.

Tolerances follow from single-precision arithmetic: 1e-6 on the first cube's support distances and 1e-4 on the scaled mass.